On Windows, CD-ROM drives count as fixed drives, so the engines never ask for a disk there. Drives whose type the system cannot determine count as missing. Both should count as removable, so the disk prompt appears where media can actually be absent.

Today SystemDiskServices::DriveKindOf switches on GetDriveTypeW itself. DRIVE_REMOVABLE is removable. DRIVE_UNKNOWN and DRIVE_NO_ROOT_DIR are missing. Everything else falls to the default as fixed, and that includes DRIVE_CDROM. A CD-ROM drive with no disc therefore looks like an ordinary fixed drive, and an undetermined type is wrongly reported as absent. I am changing the mapping so that only DRIVE_NO_ROOT_DIR is missing. DRIVE_FIXED, DRIVE_REMOTE and DRIVE_RAMDISK are fixed, and anything else, meaning removable, CD-ROM or unknown, is removable.

I could just edit the switch in place. Instead I am pulling it out into a free function, DriveKindOfType, declared in the header under _WIN32. That way a test can pin every type constant without real hardware. DriveKindOf keeps its empty-root check before calling the new function. The test should cover all seven GetDriveType values, especially CD-ROM and unknown. Other callers that relied on the old "unknown is missing" result probably need a look.